The render and dump-rows commands each copy the same steps: load the text file, print any load error to standard error, then format. Both should share one routine, so that a missing file or a formatting error gives the same message and exit status in each command.

RenderCommand and DumpRowsCommand both declare a local `error` string and call LoadLines. On failure they print "mirvo: " plus the error and return 1. If loading works, they build a StderrHost and return 1 when FormatDocument fails. The copies can drift apart. I'll move the sequence into a helper next to StderrHost that takes the file, the FormatOptions, the RowList and the host, and returns false on either failure. Each command then returns 1 when the helper returns false. The load message stays the same, and it still goes to stderr before any formatting starts.

In RenderCommand the `error` string is still needed later, for WritePng, so I'll declare it just before that call. The helper's source file has to include the format document header. Tests should check the dump-rows behaviour: rows on stdout, formatting errors on stderr with nothing on stdout, and exit status 1 for a missing file with its name in the message.